Counting the valid rows of a media list walks every row each time it is asked. Every finished media check sends the count, so checking a long list costs time that grows with the square of the list length and slows down large pages. The count should be cheap after single-row changes: adding a row, setting a size, applying a check result or taking a row. It must still give exactly the same number a full recount would give, after any mix of changes.

Today CountLocked loops over table_.Rows() and adds one for each row that passes PassesSizeRule. Per the header comment, every finished check sends the count, so a batch of checks walks the whole table once per check. That is the quadratic cost. I want to keep the count and tie it to the revision it was made at (Revision(), which Touch presumably advances). When the revision still matches, CountLocked returns the kept value. On a mismatch it walks the rows and keeps the result.

The single-row mutators are AppendRowLocked, SetItemSize, ApplyCheck and TakeRow. In each I check whether the count is current before the change and, except in AppendRowLocked where the row is new, record whether the affected row passed before. After Touch I adjust the count by the before/after difference and re-stamp it, so it stays current. ApplyCheck needs care because it may erase the row when the check says not to keep it. In that case the after term must be zero, and I must not read the row after the erase. Any other change, such as sorting, clearing or new limits, only bumps the revision, and the next count walks the rows again. This avoids hooking every path that touches rows, so a missed path costs a recount instead of giving a wrong number. count_ and countedAt_ must be mutable, and countedAt_ should start at a value no revision matches.

The test runs a sequence of adds, size sets, checks that both pass and drop rows, removals, a limit change, a sort, a select and a clear. After each step it compares the kept count to a fresh one. Re-applying the same limits should force the list to walk its rows.